In the portfolio window, switching from the cobros page to the pagos page while an efecto is being edited asks whether to save. If the user says yes but the save is refused, for example because the client typed does not exist, the page changes anyway. The edit is lost and the stored efecto stays as it was. A refused save should keep the current page, with the typed values still in the fields, so the user can fix the error and then switch pages with the change saved.

Today FolderChange returns early if paging_ is set. Otherwise it calls CheckSave to settle what the page being left holds, then goes straight on to Unlock, switches cPrefix between "P" and "C" and rescopes the table. Nothing looks at whether CheckSave actually managed to save. When the user answers yes but the record fails validation, here an oSujeto naming a client that does not exist, the code still unlocks and moves to the other prefix. The typed importe is thrown away and the cobro keeps its old values.

After CheckSave I mean to test whether we are still editing with unsaved modifications, that is lEditing and lModificado. If both hold, the save was wanted and refused. By the time FolderChange runs, the QTabWidget has already moved, so I put oFolder back on the page matching the current prefix (index 1 when Pagar(), else 0), then return before Unlock. I wrap that setCurrentIndex in paging_ so the reverse switch does not call FolderChange again. I could make CheckSave report success instead, but its other callers would then need a look. The editing state it leaves behind already tells the story, so I rely on that.

The test covers both paths. It stores a cobro with importe 100, opens it for editing, and types 150 and a client that does not exist. It answers yes to "¿Desea guardar los cambios?" and calls SetPage(1). Then it checks that the folder is still on page 0, cPrefix is "C", oImporte still shows 150, and the stored importe is still 100. It then types a valid client and pages again. This time the folder moves to page 1 and the stored efecto has sujeto "000002" and importe 150.